The ATC traffic advisories that come with a vector are internally inconsistent. The turn we give does not match the clock position where we say the traffic is, so a pilot can be told to turn toward the traffic instead of away from it. The made-up aircraft types also ignore altitude, so a Cessna can show up at 15,000 ft or an airliner at 1,000 m. Each vectored advisory should name a clock side that follows from the turn, and a type that suits the altitude. The test should hold both, low and high.

Today `TrafficVectorsTurnAtLeastTwentyDegreesAndOnlyBelowTwentyThousandFeet` places the aircraft on heading 0 at 1,000 m. It runs `ATC_traffic_advisory` 400 times and checks only that the spoken heading falls in a fixed set of eight values (020 to 050 and 310 to 340). It needs more than 50 vectors. It says nothing about the "AT YOUR n O-CLOCK" part or the aircraft type. So the advisory code can pair any turn with any clock side and any type with any altitude, and the test still passes. That gap is what I'm closing. The generator itself also has to change so that it derives the clock side from the chosen turn and draws the type from an altitude-dependent slice of its type list. How it picks today still needs a look before I touch it.

I'm moving the test to heading 5. On heading 0, a turn is still rounded to tens, and a spoken heading such as 030 then covers turns from two clock bands. With heading 5, a turn t of 20 to 45 either way reads as t + 5 rounded to tens. Each spoken heading then points back to a band of turns, and each band has one clock side. Left turns of 45 to 31 give 12 o'clock, 30 to 20 give 1 o'clock. Right turns of 20 to 29 give 10 o'clock, 30 to 45 give 11 o'clock. That gives a map from spoken heading to expected clock: 030 to 10, 040 and 050 to 11, 320 and 330 to 12, 340 and 350 to 1. Any heading not in the map fails through `ASSERT_NE`. The clock text is checked with `ends_with`, so it has to be the closing phrase.

For types, the low runs draw from the first 18 and the high runs from the last 15. So I can list names that must only appear low (light singles such as CESSNA 152, PIPER, MOONEY) and names that must only appear high (LEAR, CITATION, BOEING, AIRBUS). At 1,000 m none of the high-only names may appear, and at 15,000 ft none of the low-only ones. The test loops over both heights and asks for more than 300 vectors out of 2,000 calls at each. That is enough samples that a wrong band or a wrong type slice is very likely to show up.

The 20,000 ft check has a flaw of its own. It reads `last()` even when the call said nothing, so it may inspect a stale message from earlier in the test. Now that earlier loops do produce HEADING messages, that could fail for the wrong reason. I'm recording `said()` first and checking the text only when something new was spoken.

I need `<map>` for the clock table. I also need to make sure the `<vector>` used for the type lists and the `ends_with` helper are available in this test file. Both probably are, but that needs a check.